The return statement in RecordingView::dragged() is wrapped one field per line, which does not match how the rest of the code is formatted. It should be laid out the way the project's formatter lays it out, so reformatting runs leave it untouched and diffs stay free of layout noise. Behaviour must not change.

Right now dragged() builds a FrameRegion from the minimum x and y of m_dragFrom and m_dragTo and the absolute differences of their coordinates as width and height. The four arguments sit one per line, each aligned under the first argument just after the opening brace. Nothing is wrong with the result. The layout just differs from what the formatter produces with the line length the project uses. I want the brace-initialiser broken after the opening brace, with the two min() calls on one line and the two abs() calls on the next. That keeps the origin pair and the size pair visually grouped.

The expressions themselves stay exactly as they are. The comment about the pressed pixel being included and the released one left out describes the code accurately only when the drag goes toward larger coordinates; on a reversed drag the released pixel is the one included. The code is only formatted, not refactored, so there are no edge cases to rethink and no callers to touch. A test of dragged() with a reversed drag would keep passing unchanged. A format check would confirm the file is clean.